Reading a JSON array of strings into a vector works through read_texts, but its loop only handles strings. Arguments that are arrays of other element types would each need their own copy of that loop. I want one shared way to read a JSON array with a per-element reader, so list arguments of any type behave alike: a non-array is refused as "a sequence", and the first bad element decides the error.

Today read_texts does the whole job by itself. It calls expect_kind for an array with "a sequence" as the expected text, then begin_array, then clears `out`. It loops on next_element, returns success when no elements remain, and reads each element into `out.emplace_back()` with read_text, stopping at the first failure. Nothing in that loop is specific to strings except the read_text call. I am putting it in a header template read_list, parameterised on the element type and on a callable that reads one element. read_texts then becomes a one-line wrapper that passes read_text. I choose a template over std::function so the reader can be a plain function or a lambda with no type erasure.

The template has to be defined in the header after the declarations of expect_kind and TOBREK_JSON_TRY, which is why it is declared up top and defined lower down. Passing read_text by name works only if it is not overloaded, which I should check. Behaviour must stay the same. On a failing element, `out` is left holding the partly read element at the end, as it is now. Tests should cover: a non-array giving the "a sequence" wrong_type error, an empty array giving an empty vector, old contents being cleared, and the first bad element's error winning.